The paginated inbox test in the folder-type suite builds its expected slice of IDs from two separate calls to the ID helper, so the comparison range may span two unrelated vectors. The test should compare page two against a well-defined slice of the full ordered listing.

In MergedPagesFollowTheFolderOrderAcrossFolders, the expected vector is built from IDs(*all).begin() + 20 and IDs(*all).begin() + 40. IDs probably returns a fresh std::vector by value. If so, each call creates its own temporary, and the two iterators belong to different containers. Building a vector from that pair is undefined behaviour. It can pass by luck, crash, or copy garbage, so the assertion does not reliably check the merged ordering.

The fix is to call IDs(*all) once, keep the result in a local const all_ids, and slice both iterators from it. That is simpler than changing IDs to return a reference, which would affect every other caller. The slice also needs all to hold at least 40 entries. I still need to confirm that an earlier check in the test guarantees this. The page size check of 20, the projection check on body_text, and the past_end query all stay unchanged.